The benchmark corpus generator can write many pack archives, or with --one-archive a single archive of 200 pictures and one animation. Nothing it makes exercises a long animation on its own. Animations can now be turned into a single WebP, GIF or sprite sheet, so the end-to-end benchmark needs a stand-alone animation of about a hundred 640x480 frames to time that path.

I'd like make_corpus to accept `--animation FOLDER` and write one such animation into the folder. The existing modes should keep producing exactly the corpus they produce today, so earlier benchmark numbers stay comparable.

Today `Animation(seed)` builds kAnimationFrames frames. The first is the whole scene. Each later frame is a type 2 picture that covers only the rectangle the moving figure sweeps, encoded over the canvas left by the frames before it. `FigureAt` puts the figure's left edge at 40 + 24 × frame, so it only ever moves right. `main` recognises just `--one-archive` as an optional first argument.

The natural route is to give `Animation` a frame-count parameter that defaults to kAnimationFrames, and to call it with a new constant of 100 frames. The problem is `FigureAt`. At frame 99 the left edge would be far beyond the 640-pixel width. I want the figure to walk across and start again at the left. With frame % 22 the largest left edge is 40 + 24 × 21 = 544, and its right side stays at 616, which is still inside the picture.

Wrapping breaks an assumption in the update rectangle. It currently takes `left` from the previous figure and `right` from the current one, which only works while the figure moves right. At the wrap, the previous left edge is 544 and the new one is 40, so `left` would end up larger than `right`. The fix is to take the minimum of the two left edges and the maximum plus the width, the same way top and bottom already use min and max. I could have made the figure bounce back instead of jumping, but the rectangle would still need min/max for leftward steps. A jump back to the left also tests a wide update rectangle, which is a useful case for the benchmark.

For fewer than 22 frames, frame % 22 equals frame and the figure only moves right. In that case min/max give exactly the old values. So the 10-frame animations inside the archives, and the `--one-archive` output, stay byte-for-byte the same, and the default argument leaves existing callers untouched.

For argument handling, I read the mode from argv[1] only when argc is 3, and otherwise treat it as empty. Two arguments keep the plain archive corpus. Any other argument count, or an unknown flag, prints the usage line, which now lists both options. `--animation` writes the animation with seed 1 to FOLDER/walk.ani through `WriteFileBytes` and exits 1 if the write fails. The header comment should mention the new mode.

A check should confirm that walk.ani holds 100 frames, that each later frame's rectangle has left below right within the 640-pixel width, and that the frames decode. It should also confirm that the two existing modes produce the same files as before. The benchmark script that runs make_corpus probably needs a look so it calls the new mode and converts the result into each single-file format.